Storing a template module can create event tables that forms and controls pick up by name. Today that path leans on whatever interpreter is current to find the live objects to attach the new tables to, rather than on the text state the caller is working with. That is part of a wider effort to have state passed explicitly instead of fetched from a global. Storing a module should attach each newly created table to objects in the text state it is given. The one caller that has no record of its own should keep behaving as it does now.

Today tpl_store_module parses the module form and walks its records. For each record of nonzero type with a non-empty table or table2 name it calls find_or_create_table. When name_find turns up no event table under that name, find_or_create_table creates one with name_create and calls obj_attach_event_table so live objects named after the form, or form.control, take the table as property 27. That attach step has to search objects, which lives in a TextState. Because nothing hands one down, the lookup probably falls back on the current interpreter's state further inside. Elsewhere the forms code is moving to an explicit FormsState or TextState parameter, and obj_attach_event_table now takes a TextState.

So I thread a TextState& from tpl_store_module through find_or_create_table into obj_attach_event_table. The alternative would be to call interp_current() inside find_or_create_table, right where the state is needed. That would bury the global lookup in a helper again. Instead I push it out to templates_store_module, the macro layer's entry point, which has no record to pass. That is the one place that calls interp_current().text, and I note this in a comment there. The paths that find an existing table, or that fail in name_create, never touch the state, and their error returns and the release_all cleanup stay as they are. Other callers of tpl_store_module or find_or_create_table, if any exist, still need a look so they pass their own state.

A test should store a module that names a table not yet defined, with a live form and a control of that name present. It should check that the form or control ends up with the new table as property 27, and that the record's kTplEventTable field holds the same id. A second case should name a table that already exists and confirm no attach happens and the existing id is reused.